The worker class keeps its own private helper for reading whatever a non-blocking pipe has ready. The helper is a line-for-line copy of one that sits in an anonymous namespace next to the captured-run code. Having two copies invites drift. The reading logic should exist once, in the shared support code, and both callers should use it. Observable behaviour must stay the same.

Today Worker::drain reads in 64 KiB chunks. It appends at most keep_at_most bytes in total to the target string and retries on EINTR. It returns false at end of stream, and true only when the read would block, so any other error also counts as an ended stream. The worker calls it in two places: in the poll loop, for both the answer pipe and the error pipe, and in died(), which keeps draining the error fd until the stream ends or the shorter of the two deadlines passes. The read_available function next to run_captured has exactly the same body, but it is hidden in an anonymous namespace, so the worker cannot call it.

I will move that function out of the anonymous namespace into the spawn support file, under tarvelo::support. That file then needs unistd.h, algorithm and cerrno for read, std::min and errno. The declaration probably has to go in support/spawn.h, and the worker file may need that include; I still have to check that. I prefer this over making the worker's static function public, because spawn is the layer that already deals with fds and child processes. No behaviour changes, so the existing worker tests should cover it. Those include the large-output and spinning-stylesheet cases, and they exercise both the capped error buffer and the unlimited answer buffer.